When "Send to" in the message editor is pressed, the address book's picker only returns the contacts the user chose. The editor then merges them into the recipients already typed. The address book's picking call should instead take the recipients the message already has, along with what is being picked for and whether several contacts may be chosen. It should hand back the complete recipient list, which the editor shows unchanged. That way the book, not the editor, decides the final list. Cancelling must leave the recipients untouched.

Today `AddressBookService::PickNumbers(QWidget* parent)` opens a `ContactPicker` over the given parent. It returns `picker.Numbers()`, or an empty list on cancel. `SMSUIMessageEditor::onClickSendToButton` appends each picked number it doesn't already contain. The merge therefore happens in the editor and compares raw strings, so a number picked as "0301234567" and typed in another written form could be repeated. The interface is changing to `bool PickNumbers(int purpose, int selection, QStringList& numbers)`. The list is passed in and out, and the return is false on cancel.

In the service I'll take the parent from `QApplication::activeWindow()`, which is the editor window where "Send to" was pressed. On cancel I return false without touching `numbers`. Otherwise I keep the existing entries first and in order. I build a comparison set from `ContactPicker::Dialable` of each existing entry, then append each picked number not already in it, which also dedupes within the picked set. Purpose and selection are ignored because this picker offers the same contacts and always allows several. The invalid-number message box stays.

Tests should cover a few things. An existing recipient stays first. A re-picked number is not duplicated. A cancel returns the list unchanged and shows no message box. The editor should pass the typed numbers along with the right purpose and selection, and show exactly what comes back.